Simulation code reaches into the global game singleton to find the factory floor, the frame time and the game speed. Because of this, a floor cannot live on its own: tile occupancy, neighbour lookups and zone unlocking silently act on whatever factory the game currently holds, or do nothing when none is running. These pieces should work on the floor they actually belong to, without a running game.

Right now the factory's constructor takes only the mission. SetOccupant sets the tile's occupant, then asks SIM_Game::Instance().GetFactory() for the factory and checks that the tile pointer falls inside that factory's tile array before updating anything else. If a test or tool builds its own SIM_Factory, or two floors exist at once, that check runs against the wrong array or against null, and the rest of the occupant bookkeeping is skipped. ProductionSlotNeighbour has the same problem, and so does SIM_BuildingZone::Unlock. Passing the factory through every call would spread the change wide. Each tile is already built inside Init, so I give every tile an m_floor back-pointer there and read the factory from the tile. Init sets this for each tile the loop creates. The existing bounds check in SetOccupant stays as a guard, and a null tile still returns early.

The factory also needs time without the game. I pass in a const SIM_Clock reference and keep it as m_clock, which lets me drop the SIM_Game include. Fixtures now construct with SIM_Game::Instance().Clock(). Unlock takes the floor explicitly, with null meaning only the zone state changes. Tests should pin down that a standalone factory's tiles point back to it, and that occupancy and neighbour lookups work without a game factory set.